Saving to the reductions index still reports failures as a bare error number. The path and the wording of the cause live elsewhere or are rebuilt by hand at every call site. The reduction module, for instance, has its own copy of the "disk full / folder missing" texts. I want index saves and releases to carry the error number together with the path. Every caller should then be able to word the notice the same way.

Today GuardaRegistroBases returns an int, and LiberacionBases stores a Numero and a Ruta side by side. EscribeLineas also returns an int. BorraRegistroBases has to call estado.Ruta(NombreBases()) again before it can call NotificaErrorFichero. The reduction code keeps private helpers, CausaFallo and NumeroFalloEscritura, to turn a write error into words. The error handling module is gaining a shared ResultadoFichero (number plus path, with Bien()), NumeroErrorEscritura, CausaFalloEscritura and a NotificaErrorFichero overload that takes the result. I move this header onto it. I could keep the int and let callers rebuild the path, but that is what keeps duplicating. Returning the pair means the path comes from the place that actually wrote the file.

So the header includes error_fichero.h. LiberacionBases holds a Resultado instead of Numero/Ruta. GuardaRegistroBases returns ResultadoFichero. It still sets UltimoErrorFichero from resultado.Numero, and it still updates RegistroReduccion only on success. When a read fails with something other than NoExiste, it must return that number with the index path. Callers of GuardaRegistroBases and LiberaJornadasBases probably read .Numero or compare with 0, so each call site needs a look. Tests should check that a successful save returns Bien() with the path, and that a forced write failure returns a non-zero number with the index path and leaves RegistroReduccion untouched.